Opening a saved reading whose digits name no real place, such as a longitude of 200 degrees, should not be handled like a good file or a damaged one. The user should see the form's own coordinate message, with the file's values left in the form to correct, and no chart.

A reading file can hold any digits, so the coordinates have to be judged on open, just as the form judges typed ones. Refusing the file with the damaged-file message would hide which value is wrong. Instead I want the file's values loaded into the form, the latitude or longitude message shown as an error, focus on the offending box, and Frame1 in front. This matches what the user would get after typing the same value by hand. In frmMain::OpenSavedReading, ForgetAtlasPlace currently runs only when OpenReadingCommand succeeds. Once a failed open can still fill the form, the atlas place would be stale. So I compare ReadForm before and after, forget the atlas place whenever the form changed, and call ShowChart only on success. The command-line open should refuse the same values with the same wording.

In this file's test, I set line 7 (longitude degrees) to "200" and call OpenReadingFile directly. It must return false and show exactly one message, "Please Enter Correct Longitude", with the Error icon. The form must equal AshaForm with only txtLonDeg changed. It must also pin the focus on in.txtLonDeg and FrontView on in.Frame1. Broader checks, including latitude cases and that the chart stays unchanged, belong with the other reading-file tests.